The Windows backend spells out `win32::ComPtr`, `win32::to_utf8`, `Error::os` and similar qualified names all through its code. This makes the code noisy and inconsistent. The wanted outcome is that these helpers read unqualified across `vexa::windows`, with behaviour left exactly as it is.

Right now the COM object base in this file names `win32::ComPtr<Derived>` in the return type of `ComObject::make` and again in the `attach` call. Other files in `vexa::windows` do the same, and some of them already use a bare `ComPtr`, for example the DirectWrite font code. So the qualified form is inconsistent as well as noisy. Adding `using win32::ComPtr;` at namespace scope here makes the short name available to everything in `vexa::windows` that includes this header, so `make` can say `ComPtr<Derived>`.

Other headers and sources need the same treatment. The drop target and the free-threaded marshal switch to plain `ComPtr`. The clipboard test includes the windows util header in place of the raw `win32/com_ptr.h`, probably to get the same using-declaration. Error helpers like `os_error` and `last_error` replace `Error::os` and `Error::last_os_error`. I still need to check that nothing else in `vexa::windows` declares its own `ComPtr` that would clash.

There is no runtime change. A clean build is the check. Existing tests of `make` and of the drop target should keep passing as they are.